The chart axes in the analyser windows read badly. The horizontal axis only gets whole-number ticks when the data spans a range that divides neatly, such as 0–255 or 0–100; other spans give fractional labels. The count axis starts at the lowest value instead of zero. Labels come from a printf-style "%g" format, which probably turns large counts into exponent notation, and the last horizontal label can be squeezed at the plot's right edge. I want both axes to show round, readable numbers at sensible ticks, counts measured from zero, and every label fully visible.

Today each chart has two QValueAxis objects with "%g" label formats. The x axis gets a fixed tick count of 6 and a range of exactly minX..maxX, which only falls on whole numbers for spans like 0..255 or 0..100. The y axis goes through SetValueRange, which picks a 1/2/5×10ⁿ step and rounds the top up, but it starts at minY rather than zero. An empty chart gets 0..1 on both axes, and the margins are a flat 2 pixels on every side.

The root cause is that a QValueAxis only splits its range into equal parts with a tick at each end. To get round ticks I either have to bend the range to fit, which is what SetValueRange does for y and what nobody does for x, or accept odd labels. The label text also comes from a printf format, so I have no direct say over how a large count is written. I could keep QValueAxis and tune tick counts per range, but that still couples the range to the ticks and leaves labels at the mercy of "%g".

Instead I'll switch to QCategoryAxis with labels placed on their values. That lets me put a grid line and a label exactly where I want and write each label myself. The arithmetic moves into a separate chart_axis header: an AxisScale with min and max, SpanAxis for positions that run exactly over the points, CountAxis for counts from 0 up to a round number above the highest, AxisTicks for the tick positions, and AxisLabel for the text. The chart code only has to display a scale. ShowScale removes the old categories by label, sets the start value, appends a category per tick, then sets the range. MakeAxis keeps truncation off, as before, because Qt can under-reserve label room after a range change.

With labels centred on their values, the last x label hangs half its width past the plot's right edge. So the right margin gets 2 plus half the advance of "000" in the axis label font, which is enough for "100". The empty chart case no longer needs special code in Flush: SpanAxis(0, 0) and CountAxis(0, 0) should come out as 0 to 1, as the comment says, and the old maxX/maxY guards go away. Flush runs often, so ShowScales compares against cached scaleX_ and scaleY_ and only rebuilds an axis when its scale changes. The constructor calls ShowScales with the empty scales so the axes show something before any data arrives. That only works if those scales differ from the {0, 0, 0} member initialisers. I expect they do, but I still need to check it.

In the header, the forward declaration and the member types change from QValueAxis to QCategoryAxis. It also gains the ShowScales declaration, the two cached AxisScale members, and an include of the new axis header. QValueAxis, <cmath> and SetValueRange are no longer needed here. QFontMetrics is needed for the margin.

Tests should pin down the axis helpers directly. CountAxis should start at zero and end on a round value at or above the maximum. SpanAxis should match the data ends. AxisTicks should include both ends where expected, and AxisLabel should write whole numbers without exponents. The empty case, and a case where min equals max, should each get a sensible non-empty range. A chart-level check should confirm that a second flush with unchanged data leaves the axes' categories alone, and that after new data no stale labels remain.